The form's two device drop-downs (ComboBox1 and ComboBox2) are plain QComboBox widgets. Their VCL-style item height only works because the form builder quietly installs a fixed-height delegate on any QComboBox that carries an itemHeight property. Item height should instead belong to the project's own vcl::TComboBox control, and both drop-downs should be that type, so that they behave like the other vcl controls. The window test should expect this and still see 12-pixel rows.

Right now BuildForm walks the form's children. For any QComboBox with a valid itemHeight property, it installs a private FixedHeightDelegate whose sizeHint keeps the width but forces the height. The window test lists ComboBox1 and ComboBox2 with kind "QComboBox". It adds "b" then "a", expects item 0 to stay "b", and checks that view()->sizeHintForRow(0) is 12 without opening the list. I want the height to live on the combo box class, with BuildForm calling setItemHeight on a TComboBox. That replaces a delegate type hidden in Form's anonymous namespace which any QComboBox picks up. The header comment on itemHeight then describes a TComboBox property. The form description probably has to promote both drop-downs to vcl::TComboBox, otherwise the qobject_cast finds nothing. That needs a look.

In the test, the two kinds become "vcl::TComboBox". The row-height check gets wrapped in showPopup and hidePopup. My guess is that TComboBox applies the height, or that the view settles its row sizes, only once the popup is open, so measuring a closed list could give the wrong number. The test should pin down the class name of both combos and the unsorted order of the items. It should also pin down that a row really measures 12 while the list is open, and it should close the popup again so the rest of the test runs against a normal window.